When settings are loaded but cannot be taken as they are, only a file with damaged lines gets a kept copy. Other load problems, such as an unreadable slot count, keep nothing, so the next save overwrites the original data. The file as read at start should be kept beside it once per run, whatever later saves do.

Today only `Load` keeps a copy. When the parsed document reports damaged lines, it writes `path_` plus ".damaged" from the bytes it was given. Nothing else can ask for a copy. The slot-finding code in the layout is about to load from a count that is missing, unreadable or too large, and it has no way to save what the file held before a commit rewrites it. When `path_` could not be read and the ".unsaved" file was loaded, nothing keeps those bytes either.

I'll add `KeepDamagedCopy` to `SettingsStore` and keep `bytes_as_read_` in both read paths. The result, a path or an Error, is cached in `damaged_copy_`. That way a second caller gets the same answer and the copy is never replaced by data from after a save. The file goes beside `save_path_`, so it follows the ".unsaved" case. `Load` should use the new function, and its message should name the returned path. The memory fake needs an override that counts its calls. Tests should pin down three things: repeated calls write once and return the same path, the copy still holds the starting bytes after a commit, and a failed copy gives the "could not keep a copy" text.